When a number is too large, the error message tells the user the program handles numbers up to about ±1,79769313486232E+308. Typing that very number back is rejected as too large again. The limit the message names should itself be accepted when typed, under every number convention.

Today throwTooLarge formats std::numeric_limits<double>::max() with formatNumber under the user's convention. At the digits written, that rounds up to ...32E+308, which lies just past the largest double, so parseNumber reports an overflow for it. The message contradicts itself.

I will name a fixed limit of 1.79769313486231e308 instead. That is the largest double cut to the written digits, not rounded. I prefer this to making the parser tolerate values slightly over the maximum. That would quietly turn real overflows into DBL_MAX and blur what "too large" means. Changing the number of digits written would affect every formatted number, not just this one message. The <limits> include then goes away.

The expected text changes wherever a test checks the limit. The Arabic-separator check in the SelectOption test now expects ...231E+308, and the header comment's examples need the same update. In the description table I will add DBL_MAX's own text, under the Italian and the point-comma conventions. Each case should give an OverflowError whose description carries ±...231E+308 with that convention's separator. A read-back test of the extremes, which the comment refers to, probably already confirms that the named limit parses; that still needs a look.